Today every byte a stream writes is copied into the session's write buffer before it goes to the connection. For large payloads that copy is wasted work on a busy session. Large payloads should go to the connection straight from the caller's buffers, with headers and small payloads still grouped. Bytes must arrive in order, including over TLS.

Right now sendLoop builds a single contiguous wbuf_. It encodes control headers into it, then lets each ready stream's produce append headers and memcpy its payload until kWriteBufferSize, and sends it with one async_write of asio::buffer(wbuf_). I want one connection write to be a gather list instead. Headers and small payloads are copied into wbuf_, and payloads of 4 KiB or more (kReferenceFrom) are referred to where the caller keeps them. The session header gets stage(n), which extends wbuf_ and merges adjacent staged pieces, and refer(data, n). It also gets a list of pieces kept as offsets, because resizing wbuf_ can move its storage. Those offsets turn into out_ const_buffers only right before the write, and out_bytes_ replaces wbuf_.size() as the budget. Because a referenced buffer must outlive the write, pin holds the stream in pinned_. completeWrite then defers the caller's handler until the write is over, since the caller may reuse its buffers once told.

Asio's default completion condition limits each write_some to 64 KiB, which would cut off a frame's tail into its own TLS record. So I pass a condition that allows everything. kWriteBufferSize also drops to one 64 KiB frame plus a header. A test should check that a mixed gather of headers, small and large pieces, enough to fill the socket, arrives over TLS byte-for-byte in order.